Painting our own list markers walks every block in the document on every paint, even when only one screen is visible. In a long list this makes scrolling and repainting slow. Marker drawing should cost roughly in proportion to what is on screen, with markers still drawn correctly.

Right now DrawListMarkers starts at doc.begin() and goes through every block to the end. For each one it checks textList(), visibility, style and the marker text. The clip rect is passed in, but nothing uses it to narrow the walk. So a list of thousands of items pays for all of them on every paint. To fix this, I use the document layout's hitTest at the clip's top-left with a fuzzy hit to find a starting position. I step back one block from there, because the marker sits to the left of the first line and the block just above may still spill into view. I only do this when the position is greater than zero and a previous block exists. Then I stop the loop once a block's layout position lies below clip.bottom().

An empty clip keeps the old full walk, so callers that pass no clip behave as before. Blocks with no layout are not used to end the loop. I want a benchmark that paints one screen deep inside a 2000-item list starting at 5, next to plain Qt drawing, so the cost of our markers can be compared. A test should check that markers near the top and bottom edges of the clip still appear.